The IPMI LAN parameter numbers and the shared command numbers (Get/Set LAN Conf, Get/Set PEF Conf, channel access and channel info) are each defined again in several configuration source files. The copies can drift apart without anyone noticing. Each value should be defined once, where the BMC request helpers live, and every file should use that one definition.

In this file, the anonymous namespace declares its own constexpr BYTE constants for the LAN configuration parameters: auth type enables 2, IP 3, IP source 4, MAC 5, subnet mask 6, gateway IP and MAC 12 and 13, backup gateway IP and MAC 14 and 15, destination count 17, destination address 19. At least one other file repeats most of that list. Other files repeat the channel and PEF/LAN command numbers. Nothing checks that the copies agree, and that is the real risk. I am putting inline constexpr definitions into the mgmt::bmc header next to the NetFn constants, with the values unchanged. Then each file pulls in what it needs through using-declarations inside its anonymous namespace. I prefer that to qualifying every use site, because the existing code that refers to kLanIp and the others keeps compiling as is.

Constants that only one file uses, such as kCmdColdReset or kMediumLan, stay local. Each using-declaration must name exactly the constants that file uses, and no local copy should remain to conflict with it. The behaviour does not change, so the existing tests for reading and writing LAN configuration should still pass. A static_assert on a few of the values could pin them down.